A data cursor that has been hidden still behaves as if its hint box were on screen. After the toolbar's cursor button turns the cursor off, a click where the hint used to be is still taken by the cursor, because the hint is still reported as showing. Snapping is also wrong for a channel whose X values run downwards: the pointer goes to the channel's last point, not to the nearest one. Both should behave the same as in the ordinary case. The cursor's painting, hint texts and mouse handling in a real XY plot also need test coverage.

Today `TgPlotDataCursor::Draw` returns at once when there is no view or when `FVisible` is false. That early return leaves `FHintShowing` at whatever the last visible paint set it to. The hint rectangle also keeps its old value. So once the cursor is hidden, a hit test in the middle of where the hint was still succeeds. The toolbar's cursor button toggles visibility, and the hint stays live after the second click turns it off. That is the bug to fix.

I could clear the flag in the visibility setter. Draw is the place that decides each paint whether the hint is drawn, though, so I clear `FHintShowing` in the early-return branch. That also covers the case where `View()` is missing, which a setter would not catch. I don't need to reset `HintRect`. A hint that is not showing takes no clicks, and that is what matters. The test should check exactly that: after the toggle and a repaint, `HintShowing()` is false and `HitTest` at the centre of the stale `HintRect` fails.

The snapping problem is separate. With X added from 90 down to 0, `DoSnapToDataPoint` probably searches as if X were ascending, so it settles on the final point. I still need to find where the nearest-index search is done and make it work for either direction. The edge cases to pin down are an exact hit at 0, which is the last index (9), and a position of 96 beyond the largest X, which should clamp to 90 at index 0. A position like 14 should round to 10. I'll check both `Pointer1Position` and `SnapToIndexData`, since the index runs against the value here.

Beyond the fixes, the cursor has had little coverage inside a real `TgXYPlot`. I'll build a small fixture: a 400 by 300 plot with toolbar and legend hidden, both axes fixed from 0 to 100 with tracking off, and a lime channel rising at slope 0.8. A visible cursor bound to that channel, plus a handler on `OnDataCursorCustomizeHint`, records each hint text. With the X axis set to fixed two decimals and Y left on its default format, each style should yield one hint. Pointers at 25 and 75 give "25.00, 75", "25.00", "75", "50.00", "50" and "0.02" for inverse delta X. When the handler replaces the text with a two-line string, the hint's width should equal the multi-line text width plus one "A". Its height should be at least two text lines.

For painting I'll sample pixels. The pointer lines should be pure green near the view's top and right edges. The hint should start five pixels right of the vertical pointer, with the info background inside and a green border at its left edge. For mouse routing, hovering on a pointer should give the hand cursor, and the plot's handler should be able to override it. A grab, a 40-pixel drag and a release should move pointer 1 to the matching percent and fire exactly one click for index 0. For delta X with pointers at 20 and 70, a dotted line should run through the hint's middle row: more than three green pixels, but fewer than a solid line would give.

The toolbar test should show that the button makes the cursor visible and user-selected. It should also select the cursor's channel and show the hint after a paint. A second press should hide the cursor again, and after a paint its hint should no longer show or take a hit, which exercises the Draw fix. Saving PNGs when `KV_PLOT_PNG_DIR` is set is only a debugging aid and changes no assertion.